A custom sensor read with zero register-address bytes should be a current-address read. There should be no address phase. The call should return the data of the register after the one last accessed on that sensor. Today such a call still begins with an address-phase write carrying no address bytes, which is not a current-address read. The read needs to work this way for both one-byte and two-byte sensors. A custom write with zero address bytes must still be refused and send nothing, because the register address would go out as data.

Right now LibUsb_CustomReadFromSensor clamps address_length and data_length to 2. It then always calls LibUsb_CustomWriteToSensor with the address, address_length, and no data as the address phase, and only after that prepares the master and issues the read. When address_length is 0, the address phase still runs. It becomes a write with no address bytes and no data. That is not the current-address read the caller asked for.

The fix is to skip the address phase when address_length is 0. The read alone then goes out, and the sensor's internal pointer decides which register comes back. I want this guard inside the read path, not a special case in the public wrapper, so every caller of LibUsb_CustomReadFromSensor gets the same behaviour. The write side should keep its current refusal. The tests treat a custom write with zero address bytes as one that returns 0 and sends no I2C transfer. That refusal probably already exists in the write path, and I need to check that it does.

Edge cases. The read count byte is still built from data_length, so a one-byte and a two-byte current-address read should produce control bytes 0x92 and 0xA2. The address argument must be ignored completely when address_length is 0. In the test I pass a junk value like 0x7777 to prove that. data_length of 0 is still refused, as before.

The test runs two sensors. One is 0x42 with 8-bit addresses and 8-bit data. The other is 0x36 with 16-bit addresses and 16-bit data. Each first does a normal addressed read of a register, clears the logs, then does a zero-address read. Each check pins down four things: the returned value is the following register's value, exactly one I2C transaction is logged, that transaction is a read, and the bytes written to the device match the data-length control byte only. After the loop, a zero-address write to 0x42 must return 0, log no I2C traffic, and leave the register unchanged.